When a picture with transparent areas is pasted or inserted into the editor, the see-through parts come out black. The same picture read from RTF shows those parts over white, the way they appear on the page. Inserted and pasted pictures should match: transparent areas should blend over white. That way a picture looks the same whichever way it enters the document.

Today this file has its own BitmapFromImage for pictures that come from the clipboard or are inserted. It converts the QImage to Format_RGB32 and copies red, green and blue into a 24-bit BGR bitmap with rows top-down. Converting to RGB32 throws away alpha, and fully transparent pixels usually hold black, so transparent areas turn black. QtPictureDecoder::Decode, which handles pictures read from RTF, does it differently. It converts to Format_ARGB32 and blends each channel over white using (c·a + 255·(255−a) + 127)/255. The two paths have drifted apart.

I could copy the blending into this file. It is cleaner to have one conversion. I'll move the blending loop out of Decode into a shared BitmapFromImage next to the decoder and have Decode call it. Then I'll drop the local copy here and include platform/qt_picture_decoder.h. The null and empty-size check stays, so bad images still give an empty bitmap. Opaque images are unchanged, because alpha 255 gives back the channel exactly.

A test should insert a 2×1 ARGB image with one fully transparent pixel and one half-transparent red pixel (alpha 128). It should check that these become 0xFFFFFF and 0xFF7F7F. While I'm in the tests, it is worth checking that loading and pasting RTF pictures use the editor's decoder.